The HAL headers have become a grab bag. `hal/hal.h` and `hal/init.h` pull in much more than a caller needs. The config and register helpers also live loosely under `k7r`, so code reaches them with bare names like `WorkingConfig`, `ComputeRecordCrc` and `reg::`.

I want the HAL split into focused headers so each file includes only what it uses. Config-record helpers should sit under `config::` and register constants under `hal::reg::`. Every caller, including the chip session code, tests and the CLI, should build against the new layout with no change in behavior.

The chip session source currently includes `hal/hal.h` and `hal/init.h` wholesale. It refers to `WorkingConfig`, `ComputeRecordCrc` and `reg::kUsbSoftwareReset` and friends without qualification. That works only because those names sit where the enclosing `k7r` namespace exposes them. Once the record helpers move into `k7r::config` and the register constants into `k7r::hal::reg`, none of this compiles. Inside `k7r::edit`, a bare `reg::` will not find `hal::reg`.

So this file needs three things. It swaps the two umbrella includes for `hal/access.h` (for `WriteReg16`/`WriteReg32` and `PanelMayHaveChanged`), `hal/error_text.h` and `hal/init_sequence.h`. It qualifies `config::WorkingConfig` in the four signatures. It writes `config::ComputeRecordCrc` and `hal::reg::` in the bodies.

I could add using-declarations at the top of the file, but explicit qualification matches how the header is being rewritten and how the emulator and tests refer to these names. The header's declarations must match the definitions exactly, or the linker will see distinct overloads.

Nothing here should change at run time. `ShutdownChip` still writes the USB reset value and the chip reset value only while bound, then clears `Bound` and `Live`. `InitializeFromWorkingConfig` still copies the record and recomputes its CRC. I should still check that `hal/error_text.h` really supplies what the message-building code needs, and that no other edit-layer file relies on the old includes.

The existing chip tests, which now live in `k7r::hal`, are the check. Initialization through the emulator and a reset on shutdown should behave exactly as before.